The Qt-key to Windows virtual-key translation currently sits inside the string-column grid code, with its declaration in the grid's header, although it has nothing to do with grids. Any other widget or module that needs a program-compatible virtual-key code for a Qt key event has to depend on the grid to get it. The translation should live in its own keyboard-focused unit that anything can include without pulling in the grid. Its name should also follow the lower-camel style. The mapping itself must stay exactly as it is, so the programs' key handling keeps getting the same codes.

Right now `VirtualKeyFromQt` is defined in the grid's source file and declared in its header among the drawing helpers such as `FocusFramePixel`. Its declaration promises the Windows virtual-key code for a Qt key (keypad digits 96-105, keypad point 110, and so on), or 0 when there is none. The body branches first on `Qt::KeypadModifier`. With that modifier, keypad digits go to 96+n, keypad period and comma to 110, and asterisk, plus, minus and slash to 106, 107, 109 and 111. After that it handles digits, letters, F1–F24, a switch over navigation and control keys, the US-layout shifted digits, and the OEM punctuation codes 186–222.

Nothing in this function touches the grid. Leaving it in the grid couples unrelated keyboard handling to `TStrColGrid.h`. I will move it into its own `QtKeys.h` header with a matching source file and rename it `virtualKeyFromQt` to fit lower-camel naming. I prefer a clean move over keeping a forwarding declaration under the old name in the grid header. A shim would keep the wrong dependency alive. Callers are few enough to update directly.

The grid source still calls the function when it emits the key signal, so it has to include `QtKeys.h` and switch to the new name. Other call sites in the project probably use the old name too. I need to search for `VirtualKeyFromQt` everywhere and update each one, or the build will fail on them. The build files also need the new source registered.

The body has to move unchanged, and the order of checks is what matters most. The keypad check must come before the plain digit range so that keypad 5 gives 101 and not 53. Keypad arrows carry the keypad modifier but fall through that block, so they still come out as ordinary arrows (Up is 38). Keypad Enter maps to 13, the same as Return. Shifted letters such as Shift+Q ignore the modifier and return 81. Asterisk and plus mean different things with and without the keypad modifier, and both branches must survive the move.

The existing grid test `virtualKeysOfTheKeysTheProgramsTest` already pins down the key cases:
- keypad 5 → 101, keypad 0 → 96, keypad period → 110
- main 5 → 53
- keypad Enter and Return → 13
- Backspace → 8, keypad Up → 38, Delete → 46
- F12 → 123, minus → 189, period → 190, Shift+Q → 81

I will keep the test where it is for now, include `QtKeys.h` and call the renamed function, so the same expectations confirm that the move changed no behaviour.